On Linux, any settings action that needs administrator rights runs each of its operations as a separate pkexec call. The user sees one polkit password prompt per step, so a three-step change means three prompts. The prompts also show a bare tool command instead of our explanation. One request should ask only once, with the reason shown first, and the helper's error report should still come back to the caller.

Today PkexecAdminPrompt::runPrivileged turns every operation into its own "pkexec <tool> …" vector through commandFor. commandFor looks the tool up in the system folders, maps "chflags nouchg" to "chattr -i", puts "--" before paths, and sends "xattr -rc" to velmora-ctl beside the running program. When there are no operations, it authorizes by running pkexec with "true". So the number of prompts equals the number of operations, and the message argument never reaches polkit. I want to give the whole request to velmora-ctl in one pkexec call: "helper privileged --explain <message>", then each operation as "--step N word…". The count N frames each step. A word such as "--step" inside a path is then read only as data. I am not joining the words into a shell string.

The constructor gains a helper path. If it is empty, the code probably resolves velmora-ctl from /proc/self/exe. A missing helper must return Failed. commandFor is dropped. The tool mapping and the "--" handling probably move into velmora-ctl's privileged command, which needs a look. The test should pin down one run for three steps, with the exact argv: pkexec, then the helper, then "privileged", the message, and the counted steps. It should check the path holding "--step 1 rm" and the mapping of statuses to outcomes, including helper output surfacing in the result text.